Crash-injection testing only kills the process before writes made through the direct-write path. Writes and the final commit when a file is replaced via a temporary copy can't be interrupted, so crash recovery for whole-file replacement goes untested. One countdown should cover both paths.

Right now the write helper keeps its own file-local counter, writesToDeath. dieBeforeWrite sets it, and writeAt calls _exit(137) when the counter reaches zero. FileReplacement::write and commit have no hook, so a test can never stop the process partway through a replacement. That includes stopping it after the temp file is written but before fsync and rename. Adding a second counter would leave two countdowns that don't know about each other. Instead I want one shared crash-point counter that both writeAt and FileReplacement call. dieBeforeWrite stays as the existing entry point and just forwards to the shared counter.

FileReplacement::commit needs its own point, placed before fsync. That way a test can stop the process with the temp file fully written while the original is still in place. Counting should work the way it does today: decrement while the count is above zero, and die on the step that reaches zero. Whether the exit code stays 137 still needs a look. Tests should cover a crash on the nth replacement write, which should leave the original file intact, and a crash at commit. They should also check that mixed direct and replacement writes count against the same budget.